Several C++ sources and tests around the font library, the font picker and the about dialog do not follow the project's formatting style. Some lines run well past the column limit, and calls that wrap do so inconsistently: some arguments are aligned under the opening parenthesis, and some lambdas are hung awkwardly. These files should be laid out the way the project's formatter lays them out, with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatter pass over the tree come back clean.

This test fixture has several statements that are wider than the rest of the codebase allows. The `BoxFontStore` construction opens its lambda on the same line as the arguments and closes it on its own line. The `FontLibrary` construction packs five arguments, including a lambda returning `dirs`, onto one very long line. The regex expectation on the imported file name and the two `importFile(shippedAs(...))` declarations also overrun. The same patterns appear in the provider setup, the fonts fixture, the picker dialog and its test, `pickFontFile`, and the about-dialog test. This is purely a layout problem, and none of it changes what the code does.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatter run would undo it. So I apply the style rules the other files in this set are moving to. When a call does not fit on one continuation line, its arguments go one per line, as with the `FontLibrary` constructor here and in the fonts fixture. When they fit on a single continuation line they stay together, as in the `QTest::mouseClick` calls. A long initialisation breaks before the `=`, and a long condition breaks before `<<` or `&&`. A short lambda that fits stays on one line, as the `familyOf` callback does. One result looks odd. The queued lambda in the failing-scanner test is expanded onto three lines once `invokeMethod`'s arguments go one per line, and the `held` lambda in the fonts fixture gets the same treatment. I accept that rather than fight the tool, because a manual exception would only be reverted.

The risk is an accidental semantic edit hidden inside a reflow. I need to check that argument order, captures (`this`, `done`, `full`, `out`) and string literals, including the regex with its escaped `\\d{13}`, are identical token for token. The regex string must not be split across lines.

No new test is needed. The existing tests, such as the duplicate-import naming test, the removal test and the scan-failure revision test, must build and pass unchanged. The check that matters is that running the formatter again over these files produces no further changes.